Floating-point TIFF pages are rejected outright with "images with floating-point samples are not supported". Gray and RGB pages with 32- or 64-bit float samples should convert like integer ones. Decoding buffers should also count against a per-page memory limit, so huge pages fail cleanly.

Today readDirect takes the TIFF handle, layout, diagnostics and sink, and handles only integer samples of 1 to 16 bits. TiffPage throws before the direct reader runs if the sample format is IEEE float. I want to route float gray and RGB pages of 32 or 64 bits through the direct reader. Other widths and models, CMYK for one, should still fail with a message that names the bit depth. Floats have to be scaled to the output range. If the file gives finite SMinSampleValue and SMaxSampleValue with low below high, I use those. Otherwise the reader measures the page first.

Measuring means a full pass before the real read. Rather than rewind the shared handle, I give readDirect a way to open the file again, typed by the opener from bandreader.h. TiffPage::open already reapplies the JPEG colour mode, so every handle decodes alike. I scale rather than clamp to 0..1, because many float files use other ranges. readDirect also takes a MemoryBudget, like readRgba, so its band buffers count toward the page limit. Tests should cover float gray with and without a stated range, 64-bit RGB, the rejection text for 16-bit floats, and an over-budget page.